The chart dialog handles text between its Qt widgets and the engine's byte fields in several inconsistent ways. Names, remarks and localities go through a local CP1252 helper. Date and time text goes through Latin-1. The time shift, the control-character check and the engine's messages treat raw UTF-8 as if it were the engine's own text. A remark holding a character such as an accented letter or the euro sign can therefore be checked and stored differently than it displays, and error messages may show garbled characters. Every conversion between the dialog and the engine should use one consistent codepage mapping, the same one used by the other fields and windows.

Today this dialog converts text in at least three ways. The file-local `FromField` wraps `Cp1252ToUtf8` and is used for the name, first name, remark, locality, country name, provenance and the time-shift question. `StoreField` goes the other way through `Utf8ToCp1252`. Dates and times are read with `toLatin1().toStdString()`. The time-shift text, the control-character check in `AcceptNames`, the date label and the range-problem strings from `TimeShiftProblem` and `PlaceProblem` all use plain `toStdString()` or `QString::fromStdString`. Those last ones pass UTF-8 bytes to code that expects the engine's single-byte text, and they decode engine text as UTF-8.

The real bug is that `HasControlCharacter` is fed UTF-8, while `StoreField` then writes CP1252. So the check looks at different bytes from the ones that get stored. It probably also misjudges multi-byte sequences, depending on how it classifies bytes above 127. The engine messages are decoded as UTF-8, so any high byte in them would show as a replacement character. Latin-1 differs from CP1252 in the 0x80–0x9F range, so a typed euro sign or curly quote in a date field turns into something other than what a CP1252 reader would expect.

The date, time, range and locality fields elsewhere are moving to a shared `FromAnsi`/`ToAnsi` pair in a platform header. I want this dialog to use the same pair rather than keep its own `FromField` or call the CP1252 routines directly. Keeping the conversion in one place means the mapping for the engine's text is decided once. It could become a real system-ANSI lookup later without touching every dialog. So I drop the `Cp1252.h` include and `FromField`, and route every boundary crossing through the shared functions. That includes the provenance text, the date label and both `QMessageBox` texts built with `.arg()`. `StoreField` keeps its truncation to `kNameLimit`/`kLocalityLimit`. It truncated the converted bytes before and still does, rather than UTF-8 bytes, which is right because the limit is on the byte field.

There are edge cases to watch. Characters that CP1252 cannot represent will come back from `ToAnsi` as whatever the shared function substitutes. I should check what that is, because it matters for `HasControlCharacter`: a substitute byte that counts as a control character would reject text the user sees as fine. Another case is `IsAutoTimeShift`, which is now called with converted text in both `RefreshProvenance` and `AcceptTimeShift`. These two must agree, and they now do. The `.arg(FromAnsi(*problem))` calls assume the problem strings are in the engine encoding, which holds for ASCII text. Layout reflow in `AcceptPlace` is just formatting.

Beyond this file, `DateField`, `TimeField`, the range fields, the second-chart locality field and the chart text window are moving to the same functions. I should grep for remaining `Cp1252ToUtf8`, `Utf8ToCp1252` and `toLatin1` uses in UI code so nothing keeps a private conversion.

A test should round-trip a remark containing a non-ASCII CP1252 character, such as é or €. It should load through the dialog and store back to identical bytes in `record_.remark`. It should also show that a truncated name stays within the byte limit. A second case should enter a tab in the name and expect the control-character box. A third should type a plain name with an accented letter and expect it to be accepted. Finally, the date and time entry should parse with the non-Latin-1 path unchanged for ordinary digits.